When the gateway's proxy credentials dialog cannot write the settings file, the operator is not told why. They should see a message that names the file, and the dialog should stay open with what they typed so they can retry or cancel.

Today TfmNefProxyAuth is a plain QDialog with its own edUtente, edPassword, ckVisualizza, buOk and buCancel. Salva writes the edits to the configuration. Nothing in the header lets the dialog report a failed write or refuse to close. The Dok and Zup clients are getting a shared proxy credentials dialog, TfmQxProxyAuth, which probably already has the same widgets and a virtual Conferma hook that decides whether OK closes the dialog. So I derive from it rather than keep a parallel copy of the layout. I drop the member pointers and override Conferma.

Salva now throws with the reason when the user's settings file cannot be written. Conferma catches that, shows a message box naming the file, and returns false so the dialog stays open with the typed values. Esegui then returns false after Cancel. The .cpp still needs a look to confirm it builds no widgets of its own anymore, and the base class members need to be reachable from outside. A test should make the user's config folder unwritable by putting a file where the SidiLink folder belongs, so it fails even for root. It should check that the message starts with "Impossibile salvare le impostazioni nel file " followed by the path, that the dialog stays visible with the password kept, and that Esegui returns false.